The particle-system benchmark carries its own code for setting up devices and running the benchmarks. It builds a null device and, when a display is available, an OpenGL device at a small window. It installs the material renderers, registers runs for each device, runs them through the alternating-runs reporter, and drops the devices at the end. Other benchmarks probably need the same null-plus-OpenGL setup, and copying it into each one invites drift. This benchmark should keep its current behaviour, output and exit codes while relying on one shared device-and-run routine.

Right now the benchmark has a local createBenchDevice that fills SIrrlichtCreationParameters with the driver type, WINDOW_WIDTH by WINDOW_HEIGHT and ELL_NONE logging. It calls installVeskMaterialRenderers on success. main then creates a null device, and an OpenGL device only if getenv("DISPLAY") is set. It prints "no null device" and returns 1 when the null device fails, and it registers "null" and, if possible, "opengl" runs through registerFor. It runs everything under a CAlternatingRunsReporter built with "at most 1.0" and true, shuts benchmark down, drops the devices, and returns 1 if the reporter saw failures. None of that is particular to particles except the registration callback, the window size and the threshold text.

So I want one shared helper for the benchmarks, in a header I'll call benchDevices.h. It takes runs, the window width and height, the threshold string and the registration function, and returns the exit code. main shrinks to initializeBenchmarks followed by that call. I'm keeping registerFor and the scene code here, because they are what this benchmark is actually about. I'm not parameterising the driver list or the reporter's second flag. Every caller I have in mind wants null plus optional OpenGL with the same reporter settings, and making those knobs now would only widen the interface. The file no longer needs its includes of CAlternatingRunsReporter.h, veskMaterialRenderers.h, cstdio and cstdlib, since the helper owns all of that.

The edge cases have to move across unchanged. A missing null device must still fail with exit 1. A missing display, or an OpenGL device that fails to create, must still just leave those runs out with the stderr note and not fail. The devices must be dropped only after benchmark::Shutdown. The helper has to accept registerFor's exact signature (device, name, runs), so I need to check how it is declared and pass it as a plain function or a std::function. WINDOW_WIDTH and WINDOW_HEIGHT stay here because the helper takes the size as arguments.

To check it, run the benchmark with and without DISPLAY. Confirm that the same named runs appear, that the reporter's "at most 1.0" verdict still drives the exit code, and that forcing a null-device failure still returns 1. Other benchmarks with the same pattern should probably be switched to the helper too, but that still needs a look.